When an analysis file fails to open, every read (the info, a frame, both passes of a frame) fails with the same bare "failed to open" message. The user gets no file name and no reason, so they cannot tell a mistyped path from a folder, an empty file, a file of some other kind, or an archive cut short by a full disk or a stopped copy. The error should name the file, or say that none was named, and say plainly what is wrong with it, so the user can fix it without guessing.

Today both `loadInfo` and `readFrame` check the reader and throw `LoadingException(FAILED_TO_OPEN)` when it did not open. The reader only reports whether it opened, so the reason is lost. I do not want to change the zip layer to carry a detailed cause. Its failure reasons are probably coarse, and they would be phrased in archive terms, not terms a user can act on. The reader does keep its `filename()`, so once opening has failed I can inspect the file myself and build the message there. This is the failure path only, so the cost of checking again does not matter.

I'll add one helper that takes the path and returns the full message, starting with `FAILED_TO_OPEN`. Both throw sites will use it, so the wording stays the same everywhere. An empty path gets its own message, since there is no file to name. For anything else I call `std::filesystem::status` with an error code, so the diagnosis never throws on its own. If the file is missing I say it does not exist, and a directory is reported as a folder. Next I open the file in binary and try to read four bytes. If it cannot be opened, it cannot be read. A read that gets nothing means the file is empty. A read that gets only a few bytes means it is no analysis file.

If the file starts with the zip local-header signature, `PK\3\4`, then it was meant to be an archive. A zip keeps its directory at the end, so an archive that starts correctly but does not open was cut short or damaged, and the message says so. Any other start means it is no analysis file. A short file with the right prefix is not a concern: fewer than four bytes already falls into the earlier branches.

The test should replace the old "every read fails with the bare constant" check. It should build an empty path, a missing file, the temp folder, an empty file, a text file, and a real saved archive truncated to half its length. For each it should assert the exact message from `loadInfo`, `load`, and `loadBothPasses`. I believe `loadBothPasses` goes through `readFrame`, but that still needs a look to be sure it picks up the new message.